The center relay class has grown too large. Besides routing, it carries all the bookkeeping for packets kept for full process pipes: their pressure, behind-marking, drop and replace counts, and spent-packet scans. It also holds the staging of fan-out copies into batches per pipe. The routing code is hard to read and these pieces cannot be reasoned about or tested on their own. I want the backlog handling and the batch staging to stand apart from the relay. The relay's public behaviour, its counters and the order in which packets reach a pipe must stay exactly as they are now.

Right now the relay keeps a map from pipe to struct_backlog. Each entry has a class_pipe_backlog queue, a behind clock, a drop counter and a last-scan time. Beside the map sit the totals m_backlogged, m_pressing, m_dropped_total and m_replaced_total, plus m_refused. push_to_pipe retries the pipe's backlog, sends directly if nothing is kept, and otherwise offers the token to the queue. It then sorts out append, replace, evict, drop and refuse by hand. proc_update_pressure, proc_mark_behind, proc_push_backlog with its periodic spent scan, proc_retry_backlogs and proc_release_backlog complete that side. The staging side is m_stages, m_stage_count and m_batching, with proc_stage, the three flush functions and proc_end_batch. None of this needs routing knowledge except two things. A failed token has to become an error return through process_failed_token, and a flushed leftover has to go back through push_to_pipe.

So I'll move each concern into its own member object and hand over those two needs as callbacks. The backlogs object is built with the capacity and a lambda that calls process_failed_token. The stages object is built with a reference to the backlogs and a lambda that calls push_to_pipe with in_request false. The stages need the backlogs because a pipe that already has packets kept must not be held back in a batch. I considered making the relay a base class or passing the whole relay in, but that would keep the coupling I want gone. Two narrow callbacks keep the new classes testable with fakes.

push_to_pipe becomes short. It flushes any stage for the pipe if something is staged. It sends directly only when the backlog retry reports nothing kept. It still answers busy node on a refused request, and otherwise hands the token to the backlog object to keep. copy_to_pipes asks the stages to take each copy and pushes it itself when they decline, so proc_stage no longer needs the packet pointer. The control path flushes all stages before the handler runs. The header's has_backlog, proc_retry_backlogs, proc_mark_behind, is_pressing and the dropped and replaced counts become plain forwards. I still need to find every other caller of proc_release_backlog, proc_end_batch and the batching switch, probably around pipe closing and the center loop, and redirect them. The destructor stops freeing tokens itself, so the new classes must free what they hold.

Re-entrancy is what I must not lose. A retry or a release can call process_failed_token, and that can keep an error return in another backlog or in the same pipe's next one. The map must take new entries without moving others, and a released queue must leave the map before its returns go out. A stage flush must take its tokens out and clear its pipe before pushing leftovers. Otherwise push_to_pipe would flush the same stage again. A flush of all stages must turn batching off while it runs. The member order matters too: the backlogs must be declared before the stages, since the stages bind to them in the initializer list. I have to check that in the header.

The lambdas capture this. That is fine while the relay lives, but the new destructors must only free tokens and never call back into a half-destroyed relay.

Tests should pin down several things. A pipe receives staged copies before a later direct push. A pipe with kept packets is never staged. Append, replace, evict, drop and refuse each leave the same counts as before, and refuse answers with busy node. Spent packets come back as remote timeout and closed pipes as object not exist. Pressure rises over the mark, clears under it and is marked behind after c_behind_s. Tokens still held at destruction are freed.